Some member flags in the portal request class still use type-prefixed names (m_bWaiting, m_bListening, m_bCallAnswered), which the naming style we are moving to no longer wants. The screen-cast session and screen grabber are getting the same kind of cleanup, so this class should match. Rename these three state flags to plain descriptive names throughout the class. Behaviour must stay exactly the same: a request still waits, listens for Response, holds an early Response until the call is answered, and reports the same timeout message.

The request class tracks its state with three booleans. One says whether a request is still outstanding. One says whether a D-Bus signal connection for Response is live on the current path. The third says whether the method call itself has returned. That third flag matters because the portal can emit Response before the call's reply arrives. In that case onResponse stores the message in m_heldResponse and returns, and onCallAnswered replays it once the real request path is known. All three flags carry type prefixes that the naming style we are adopting drops. The neighbouring session and grabber code is also moving to plain names such as m_request, m_shot, m_cast and m_version.

This is a pure rename, so the work is mechanical: m_bWaiting becomes m_waiting, m_bListening becomes m_listening, and m_bCallAnswered becomes m_callAnswered. Every use has to follow: the timeout lambda in the constructor that chooses between "answer" and "request handle", the destructor's Close-on-withdraw check, the reset in start(), the guards in onCallAnswered, onResponse and finish, and listen()/stopListening(). The continuation line of the connect call in listen() shifts by one column, so I re-align it. The header declarations change too, and the comment that explains why the held Response exists moves with m_callAnswered. I keep scope tight. m_bCloseOnWithdraw and m_iAnswerMs keep their present names here, and I leave them alone rather than widening the change.

The SLOT(onResponse(QDBusMessage)) strings name a method, not a member, so the rename does not touch them. The connect and disconnect calls must still pass identical arguments for the disconnect to match, and they do because only the flag's name changes. Default initialisers in the header stay false for all three. Nothing about ordering changes. finish() still clears the waiting flag before stopping the timer and listener, so a late callback after finish() still returns early. The destructor still sends Close only when the request was waiting, close-on-withdraw is set, and a path is known.

Other code might reach these members directly, for example tests or friends. They are private, so that is unlikely, but a grep for the old names across the project is worth doing before building. The other files are renaming their own members in the same sweep. Those renames are independent of this class except that they call start(), reply(), path(), setCloseOnWithdraw() and its static helpers, and none of those signatures change.

No new behaviour needs a test. What should hold is that the project compiles with no stray old names, and that any existing tests covering the early-Response case still pass. That path depends most on the renamed flag being set in onCallAnswered before the held message is replayed. The same goes for the timeout text still reading "no request handle" before the call returns and "no answer" after it.